The process tests cannot tell when a later start of the program has noticed that another copy is already running and is about to pass its request along. The test probe should report that moment on stdout, the same way it already reports login events and pen marking, so tests can tell forwarding apart from a fresh launch.

Right now runQuorvel claims the single instance before the database, the radio or a window. When it finds it is secondary, it immediately returns the result of SingleInstance::forward, using the request built from the arguments. Nothing observable happens first. The probe program prints a line per event through its printing login manager and its wrapped setAllPenDisconnected, but a second start never reaches adjustServices. So the probe has no way to announce that it is handing over. I'll give ProgramHooks one more optional hook, called in the secondary branch just before forwarding. The real program passes no hooks, so nothing changes for it. In the probe, the hook prints "handing over" with say, like the other events.

Putting the hook before forward keeps the ordering clear. The line appears even if forwarding later fails and the return code is 1. It has to stay a null-checked std::function, because normal builds leave it empty. A process test should start the probe twice. It should check that the second instance prints "handing over" and none of the launch-time lines, and that the first instance still receives the request.